The batch commands for labels, envelopes and the zip-count report each have their own copy of the logic that picks between a named printer (`--printer`) and a PDF file (`--output`). The copies have already started to drift. The output choice should behave the same in every command, each with its own usage message, so that a fix or improvement to it applies everywhere.

Today the labels command has a local choosePrinter, zip-count has chooseReportPrinter, and envelopes has its own choosePrinter. All three do the same thing. If `--printer` is given, they set the printer name and throw a BatchError ("--printer: there is no printer …") when it isn't valid. Otherwise, if `--output` is given, they switch to PdfFormat with the path resolved against the current directory. Otherwise they throw. The only differences are the final error text and what envelopes does afterward. Zip-count's message also mentions `--text`, and envelopes sets the envelope page size only in the PDF branch. I'll move this into one shared helper in batch/OutputPrinter. It takes the printer, the args and the caller's "nothing chosen" message.

A void helper would force envelopes to work out again which branch was taken. So the helper returns true when it chose PDF output. Envelopes can then apply envelopeSheet(setup) only for a PDF and leave a real printer's paper alone, with `--paper` still overriding afterward. Labels then calls the helper with "give --output FILE.pdf or --printer NAME". Zip-count keeps its `if (!text)` guard and passes its own message. Tests should check three things. An invalid printer name still throws the same message. `--printer` wins over `--output` when both are given. The return value is true only for the PDF path, so envelope page sizing is unchanged.